When the texture processor, the Collada processor, the default copy/backup processor or the startup checks report a file, the path in the message is printed exactly as the tool holds it internally. That form is not always how a user would write or recognise the path, so the File, COPY, BACKUP, START/END, error and warning lines can be hard to match against the real files. Every message that names a file or folder should show the path in one consistent, user-facing form, while the actual file work stays exactly as it is.

Right now every message in the texture processor that names a file passes the raw string straight to SPrintf. Examples are source.c_str(), destination.c_str(), small.c_str() and path.c_str(). This covers the "File :" line in ConvertImage, the "not a supported image type" and "doesn't exist" errors, the stbi_info, channel-count, pixel-limit and SetDefaultSettings failures in LoadImage, and the two "Failed to convert file" errors around Compress(). The same pattern appears in the Collada processor, in DefaultFileChangeProcessor's copy and backup messages, and in the startup checks for the backup folder, tool paths and creation times. Whatever form the path takes internally is what the user reads.

The root of it is that one string serves two jobs: file system calls and display. I don't want to change the stored string. In ConvertImage and LoadImage the same source and path values go on to NvttAdapter::ImageInfo, image.Image.load, FileUtils::FileExists, g_SourceReadHook and ConvertAndWrite, and those need the internal form. Converting the variable once near the top of the function would therefore break the actual work. Teaching PrintNow or PrintProcessorError to rewrite paths is no better, because by then they receive a formatted string and cannot tell which parts are paths. So the conversion belongs at each formatting site. I'll wrap each path argument in a small helper from a new platform/ShownPath.h, plat::ShownPath, which probably turns the internal path into its display form. The three other files need the same include and the same wrapping.

Lifetime matters here. plat::ShownPath(x).c_str() points into a temporary, and that temporary lives until the end of the full expression. SPrintf finishes formatting inside that expression, so the pointer is valid while it is read. I must not hoist any of these pointers into a local const char* for reuse. In the pixel-limit message the path sits ahead of width, height and the unsigned long long cast, and only the path argument changes. The format string and argument order stay the same.

I also need to catch every derived path, not only the function parameters. The "-small" variant built by VLib::InsertBeforeExtension from destination appears in its own "Failed to convert" message. The backup target in BackupOutput, dest in the Collada copy, g_BackupPath, toolFolder and the creation-times destination are all printed too. Leaving any of them raw would put mixed forms in one log line, which is worse than no conversion at all. The Collada Debug::Error calls route through a different printer, but they name files as well, so they get the same treatment.

Paths handed to callbacks stay raw. g_SourceReadHook receives the original source, and anything comparing or reopening paths through it should keep the internal form. The same goes for ConvertAndWrite, CopyFile and the directory-creation calls, which keep their unwrapped arguments.

A test should pin two things. First, a failing load gives an error line with the display form of the path: an unsupported or missing file, or one with too many pixels. Second, the file operations and the read hook still receive the unchanged string. For the copy and backup paths, the COPY and BACKUP lines should show both source and destination in display form. The parts of messages that contain no path, such as the text before and after the channel count, should come out byte-for-byte the same as before.